On a machine already busy with other work, decoding a single HEIC picture can be slower than plain libheif. The HEVC decoder starts one wavefront worker per processor even when most processors are taken, and since those workers wait on each other, the extra ones only lose time. The decoder should use only as many workers as there are processors free at that moment. It should fall back to one worker, as libheif does, when none are free, so decoding never gets worse than stock under load.

Today `newDecoder` checks whether it is the only live decoder by calling `liveDecoders.fetch_add`. If it is alone, it starts `hardware_concurrency()` workers, clamped to 1..`kMaxThreads`. Otherwise it starts one, because that decoder is a grid tile on libheif's own threads. The alone case ignores load. Wavefront rows depend on the rows above them, so when the OS has fewer free processors than workers, workers stall waiting on preempted neighbours. Decoding then takes longer than it would with a single thread.

I want a cheap snapshot of how many processors are free. On Linux, the fourth field of /proc/loadavg is "running/total" threads. The running count includes the reading thread itself, so free processors are the clamped processor count minus (running − 1). I clamp the result to at least 1 and at most the processor count. If the file is missing or fscanf does not match all five fields, I treat running as 1. That returns the old behaviour of one worker per processor, which is right off Linux. I prefer this to the load averages: they are smoothed over a minute and lag behind the moment we decode. It is also simpler than sampling /proc/stat twice. The running count is noisy, but decoding is short and being off by a worker either way is tolerable. The tile path still gets exactly 1, and `kMaxThreads` still caps the count. I need `<cstdio>`, and the header comment should describe the new rule.

A test should pin down that the worker count stays within 1..processors, including when a busy load pushes running past the processor count. It should also check that an unreadable /proc/loadavg gives the full count. Decoded pictures must stay identical whatever the thread count.